The end-of-run output handling is written out twice, once for live reception and once for decoding. It writes the CSV, finishes the CSV and JSON outputs, and finishes standard output with its error message. The two copies are identical and can drift apart. One shared path is wanted so both modes always finish the same way.

In `receive`, after reception stops, the code writes `exports::csvText(store, '.')` into the CSV stream if one was requested. It then finishes `csv`, then `json`, then `standardOutput`, reports "cannot write standard output: " with its error string on failure, and folds each result into `allWell`. `decode` repeats this block word for word. I'll move it into a free function next to `RequestedOutput`, since it only deals with requested outputs and standard output. Both callers then combine its result with their own earlier status. The order has to stay the same: CSV text first, then csv, json, and standard output last. Every finish must still run even after an earlier one fails, so each result is combined after the call rather than short-circuited.

The include of `export/csv_writer.h` moves from both callers into the requested-output source. The header then needs `core/telemetry_store.h` for the store parameter. Behaviour should be unchanged, so the existing end-to-end tests should still pass. A useful extra check is a failing standard output: it should still give exit status 1 and the message on standard error.